The line reader is a plain struct driven by free functions, and its block path scans every byte a second time just to find the 0x1A end-of-log byte. A block search already looks at every byte, so it should notice 0x1A itself and stop the log there. The test helpers need to use the reader's new class interface and follow that same rule for 0x1A. Both read paths must still give the same lines as the model.

Today the test helpers call free functions: `next_line(reader, &line)`, `fill`, `complete_lines`, `consume_complete_lines` and `take_last_line`. They check `reader.finished` before taking the last line. The block helper trusts `complete_lines` to come back already cut at 0x1A, because the reader found that byte itself. Now the reader becomes a class, and its `lines()` may still hold 0x1A, so the caller has to look for it. `lines_by_line` only needs the method-call form. `lines_by_block` has to act like a real block search. It walks the LFs in `lines()` and, for each line, looks for 0x1A. On a hit it consumes up to the start of that line, because `end_at` needs the line to begin at offset 0. Then it calls `end_at` with the offset inside the line and stops walking.

It consumes the whole block only when the walk reached `block.size()`. After an `end_at`, the next `fill()` should probably return false, and `last_line()` should give the bytes before 0x1A. The last line is now guarded by `line_too_long()` instead of `finished`, since `last_line()` is empty when a line did not fit in memory. The tests should check that both helpers match `model_lines` when 0x1A sits at the start of a line, in the middle of one, or in the text after the last LF, across every chunk size the suite already uses.